Stage 6's definition is hard to read and hard to change. Its setup is a positional list of bare values such as 0, a full-screen rect, false, 3, 1 and 510, with one flag patched on afterwards. Its spawn code writes enemies into numbered slots and repeats each enemy's size and hitbox numbers at every call, and the boss is placed with hand arithmetic. I want Stage 6 to read like the other stages: every setting labelled, enemy dimensions given once by the enemy type, and enemies and the boss scheduled by spawn time. Its gameplay should stay the same.

Right now Stage6::setup builds a StageSetup from a positional initializer. It passes the intro card and the scenery images, then 0, a 640×480 rect and false for the scenery, then steps 3 and 1, the two music files, and 510 and 2000. It sets heroTestsStopAtHit afterwards. Stage6::spawn fills Enemy** slots 0 through 508 with DarkMetroid objects and puts Boss6 in slot 509. Each call carries the screen, the sprites, a top(32, 29) rect, 13 and 5, and the boss gets 320 - 82/2, 1 - 89, 82, 89, 35, 28. The 510 looks like the slot count, which spawn now has to keep consistent by hand.

The other stages are moving to designated initializers, to a Schedule that owns the enemies, and to per-type body constants, so Stage 6 should follow. Setup becomes named fields. The old leading 0 appears to map to ScrollingBackground::WrapScroll, the same mapping as Stages 2, 3 and 4. The default rect and false stay at their defaults. The step values 3 and 1, the music and the 2000 ms offset are kept. heroTestsStopAtHit moves into the initializer. The slot count drops out because the schedule grows as enemies are added, which removes the chance of the count and the indices going out of step. Spawning uses schedule.add<DarkMetroid>(top(DarkMetroid::body), …) and schedule.addBoss<Boss6>(centredAbove(Boss6::body), …). The timing formula origin + 6100 + 100 * i over i 0..508 and the boss at origin + 63000 stay as they are. createSpriteSet switches to DarkMetroid::files, now a member rather than a function. I need to include ScrollingBackground.h for the mode enum.

Checks: DarkMetroid::body must be 32×29 with the old hitbox of 13 and 5. Boss6::body must give 82×89 with hitbox 35 and 28, and centredAbove must place it at x = 320 - 41 and y = 1 - 89 as before. A test should pin 509 metroids plus one boss, the spawn times, the boss position, and heroTestsStopAtHit being true.